For the largest code-heap size classes, one small block can keep a whole slab resident. Code that writes past its block reaches every slot of its slab. With four slots of 256 KiB, a single block of 128 KiB and a byte holds 1 MiB in memory, four times what it is charged. A module can therefore make far more memory resident than its share. A slab should never be larger than twice the least charge of the one block that keeps it, whatever its size class.

Today `SlabBytes` takes the larger of four slots and twice `kCodeHeapSlabCharge`. For small classes the second term wins. For the top class, four 256 KiB slots give 1 MiB, which is larger. The comment's argument needs only that a full slab's blocks are charged at least `kCodeHeapSlabCharge`. Slots are at most twice their blocks' sizes, so two slots already meet that bound; the four-slot minimum adds nothing to the accounting. But any writable slot of a slab is memory the owning block can touch. So the slab's size, not its block's size, is what one block costs in residency.

I'll change the minimum to two slots. That keeps the "at least the charge when full" property and caps a slab at twice the least charge. I prefer this to charging the top classes more, because it keeps the charge rule uniform. The arena comment elsewhere relies on slabs of at most 1 MiB and must say 512 KiB instead. Any other code that assumes four slots per slab probably needs a look too.

The test should pin the bound per class. I'll allocate enough small blocks that live on their own first. Then I'll take one block from each of four classes, the top one included, and check that each starts its slab page-aligned. Its writable range, read from /proc/self/maps, should end exactly at `2 * kCodeHeapSlabCharge`. The "not writable beyond" check assumes nothing writable sits right after the slab, which the arena layout probably ensures but still needs a look.